On every pass, HandleNotify reads the clock once for each pending reminder, although the checks of all entries together take well under a millisecond. One reading should serve the whole pass, with a fresh reading only after a send, because a send may take a while.

Today the loop walks notify_list_ from the last index down. For each entry it takes a new TDateTime from clock.Now() before testing ReminderMissed and the other checks. The reading is really needed only at the start of the pass and after a send. I move the single reading in front of the loop. The refresh after a send should then assign to that same variable, so the entries handled after the send see the newer time. I still need to check that the refresh assigns to it and does not declare a new one. I keep Now() and do not use the coarse reading the debug log switches to. The aim is fewer reads, and these checks compare against minute-scale limits with exact times in the log.

The header's description changes from "read afresh at each test" to "read at the start and again after each send". The early break on StopRequested does not depend on the reading. A test with a fake clock should fix the number of reads: one per pass plus one per send. It should also check that an entry processed after a send is judged against the refreshed time.